The review progress dialog is hard to read in two places. Under the "due" and weekly share charts, the day and week labels are cut down to dots, so the reader cannot tell which bar belongs to which date. The answer calendar keeps small fixed squares however large the window is made. Its month names sometimes collide at the left edge or leave out a month that begins in the first column. It also gives no sign when it has keyboard focus. The charts should show readable dates at regular intervals. The calendar should grow with the window, name each month once where that month begins, and show when it has focus.

Today both charts use a QBarCategoryAxis and fill it from SparseLabels. That function writes the real date every few categories and fills the others with runs of spaces of different lengths, because categories must be distinct. A bar category axis still gives every category its own slot, so each real label has only one bar's width of room. Qt elides it to dots. Blank labels do not buy space for their neighbours, so this trick cannot work. I want an axis whose labels sit at chosen positions with no per-bar slot: a QCategoryAxis with AxisLabelsPositionOnValue. The bars of a QBarSeries fall at 0, 1, 2 and so on, so I set the range from -0.5 to size - 0.5. Each bar stays centred and each label lands under its bar. I append a label at every `every`-th index and keep the grid lines off, as before. I turn the old helper into SparseAxis, which returns the configured axis. The two construction sites each reduce to one call, with 7 for days and 3 for weeks as now. The includes change from QBarCategoryAxis to QCategoryAxis.

The calendar sets Cell_ once in the constructor, at max(14, font height), and every position uses a hard-coded 3-pixel gap. To make the squares grow I need a resizeEvent. It works out how wide a cell can be across the ProgressWeeks columns and down the seven rows, after Left_, Top_ and the legend height. It takes the smaller of the two and clamps it between a minimum and 30, so the grid still looks like a calendar and not a wall of tiles. I add a Gap constant and a MinimumCell helper to the header. sizeHint then builds from the minimum, not from the current Cell_, so the hint does not ratchet upward as the widget grows. Square, the legend position and the focus frame all use Gap. I make the minimum slightly smaller than before, max(12, height - 2), so the hint is a little more compact.

The month headings use the Sunday of each week. Week 0 takes Monday's month, and later weeks get a label when Sunday's day is 7 or less, with a lastMonth guard. That has two faults. If a month begins mid-week in column 0, column 0 is labelled with the old month. Column 1's Sunday is then past the 7th, so the new month is never named. And if a month begins in column 1, both column 0 and column 1 carry names a cell apart, even though the text box is 4 * Cell_ wide, so they overlap. I move this into MonthStartingIn(week). It scans the seven days of the column for a 1st and returns that month, or 0 when none begins there. Column 0 falls back to its own month only when neither column 1 nor column 2 starts a month, which leaves room for the text. The lastMonth bookkeeping is no longer needed.

For focus, I draw a PE_FrameFocusRect through the style around the grid when hasFocus(). The frame starts three pixels out and spans all the cells with their gaps. This probably matters because the widget already handles keyboard or help events through its event override. Whether its focus policy actually lets it take focus still needs a look. I include QStyle and QStyleOptionFocusRect.

The edge cases are calendar windows that start on the 1st, on a Monday, or a few days before month end, and windows shorter than the sizeHint, where the clamp keeps the minimum cell. On the charts, a label count that is not one more than a multiple of `every` leaves the last bars unlabelled, which is fine. So is a list of one label.

Tests should cover MonthStartingIn. A first week containing a 1st names the new month. A month beginning in column 1 or 2 suppresses column 0's name. No column names a month twice. Resizing the calendar should change Square's size within the bounds. For the charts, the axis should carry one label per `every` bars, positioned on bar indices. The screenshot run is the practical check that nothing is elided.